Only [ and ] change the number of circles, so reaching an exact count like 250 takes guesswork or is impossible. Users want a key that asks for the count at the bottom prompt and rebuilds the scene with exactly that many. Input that is not a valid number should change nothing and say why.

Today switchCircles(bool more) does the halving or doubling itself, clamping to 1 and maxSceneCircles. It then keeps the scene kind only if sceneKindInfo says it takesCount, and otherwise falls back to the column. The prompt only handles file names: askForFile serves SaveState and OpenState, and answerPrompt treats anything that is not a save as an open. I am making switchCircles take the exact count, so the [ and ] case in changeSession computes its own clamped count and a typed number goes through the same path. The kind is also kept when the count equals the kind's defaultCircles. I am generalising askForFile into ask, which for TypeCircles opens with the current count, and answerPrompt dispatches on asked explicitly.

The answer is parsed with wholeNumber from 0 to maxSceneCircles. A failure leaves the scene alone and reports it. The new key, the enum value and the binding for # go elsewhere. TypeCircles is refused during replay, like [ and ]. The test should pin that 250 typed from the demo gives column/250 with 253 bodies, that the grid keeps its kind at 1234, and that -3 changes nothing and shows "expects a whole number".